The host's property interfaces have grown. A property description now reports which storage type the host keeps its value in and whether it is enumerated. The calls that register listeners and custom getters now report whether the host accepted them, and a refused listener remains the caller's. The fake property info and fake container in this test file still follow the old shape, so the suite no longer builds. The fakes need to match the new interfaces and describe the test cameras' properties faithfully. The tests should also start from a host that accepts every registration.

Today `FakePropInfo` answers only the property name and whether the property is device-specific. The fake container's `addEnginePostSetListener`, `setCustomGetFcn` and `addPostSetListener` return void and always keep the listener. The interface now declares `getPropertyStorageType` and `isPropertyEnumerated` as pure virtuals, and it makes all three registrations return bool. On false, ownership stays with the caller. So both fakes are abstract or mismatched until they follow suit.

The fake container is simple to update: it stores the listener as before and returns true, because it never refuses. Refusal is exercised against the testbed's `PropContainer`, not here. That container refuses a null listener, a second getter for the same name, or an injected fault.

The property info needs more thought. A fake that always reports integer and not enumerated, as the other simple fake does, would compile. But code that reads or writes a value probably branches on these answers. A blanket answer could hide a wrong read of a double or of an enumerated value's integer id. So I make it mirror the catalogue. "Exposure" is stored as a double. "Mode", "StrobeMode", "TriggerPolarity", "TriggerSoftware", "TriggerSoftwareTrigger", "GainAuto", "InputChannel" and "FrameRate" are enumerated. Everything else is stored as an integer. Enumerated properties are also reported as integer storage, which matches how the testbed maps its enum type. I put a comment on the class so the mapping is not mistaken for arbitrary. If the catalogue changes, that name list needs revisiting.

The testbed's refusal fault, `refuseListenersAfter`, is probably process-wide, like the other records the fixture clears. A test that arms it could leak refusals into the next test. So the fixture's setup resets it to -1, which presumably means never refuse, next to `clearRecords` and `clearContractViolations`.

Tests should pin down several things. When registration is refused, the adaptor must not leak the listener and must not delete it twice. A second custom getter for a name must be refused, not replaced. The storage type and enumerated answers should match the catalogue for a double property and for an enumerated one.